The interface layer over the room (cards, overlays) is repainted on every frame, even when the room under it has not changed and the earlier paint is still on the screen. It should be repainted only when it has to be: when the screen was forgotten, or when the picture was shown again under where it had painted. This saves work on each frame.

At present ScreenRecord keeps only `unknown` and `drawnOver`, the rectangles drawn over the picture since it was last shown. Nothing records where the overlay's paint currently sits. So the overlay cannot tell whether its last paint is still intact, and it probably redraws every frame. I will add `paintedOver`, the GL-pixel rectangles of the interface's last paint, and a `paintSpoilt` flag that starts true. `forget()` has to clear `paintedOver` and set `paintSpoilt`, because a forgotten screen, such as one after a swap, a clear or a resize, keeps no paint. I will also add `shownIn(area)`, which the renderer probably calls whenever it enlarges the picture into an area. It marks the paint spoilt if that area shares a pixel with any painted rectangle. The only alternative the code suggests is to reuse `drawnOver`, but that list means "show the picture here again", which is a different thing.

The overlap test needs a new `overlap()` helper. I cannot rely on `clipped()` being non-empty unless I check it, so a strict shared-pixel test is clearer. The edge cases matter. Rectangles that only touch at an edge or a corner must not count as spoiling. A single shared pixel must count. `shownIn` must leave `paintedOver` as it is, since the paint is still where it was. The tests should pin down each of these cases, plus the reset done by `forget()`. An end-to-end check should confirm that a change far from the card leaves it unspoilt, while a change under the card spoils it.